Constructing the spectrogram history image costs too much at startup. The history is large, about 18 MB, and the constructor writes black into every byte of it before anything is drawn. That slows startup and makes all of that memory resident right away. The image should still start out entirely black, odd widths included, and Clear should still make it black again. Only the upfront cost should go away.

At the moment the SpectrogramImage constructor builds a QImage of max(columns, 1) by kRows in Format_RGB16 and then calls Clear(), which does image_.fill(Qt::black). For a long history that fill touches every page of the buffer. Black in RGB 5-6-5 is all zero bits, so memory that comes back from the allocator already zeroed is a valid black image. The system usually serves a large calloc as zero pages that are not committed until written, so the cost moves to the moment columns are actually drawn. I will calloc the bits myself and wrap them in a QImage that takes a cleanup function (freeBits calls std::free). I throw bad_alloc on null so that a failed allocation fails loudly, rather than leaving a null image as constructing the QImage would. The stride has to match what QImage expects: the line length is width times 2 bytes, rounded up to a multiple of 4. Clear keeps using fill for later resets.

One edge case is odd widths, because their lines carry padding, so a width-7 image is the right case to test. The test should check that columns 0, 3 and 6 read 0 at bin 1, at a middle bin, and at kRows. It should then write columns, confirm that a pixel is non-zero, call Clear, and confirm that pixels read 0 again.